When a picture is deleted through one list, every other list open on the same attachment still shows it. That includes "Alle Bilder", the search result, the new pictures and the personal folder's list. The row stays there, counted and selectable, until that list is read again. Editing it then ends in a confusing conflict. A deleted row should leave every open list at once, without a new query. The position, count and views should follow as after an ordinary delete. Any edit that was typed into that row should be reported as lost, not silently dropped.

Each dataset keeps its own buffer of fetched rows. A delete through one of them only changes that one buffer. The other datasets on the same attachment probably keep the stale row until they are reopened. Reopening every list after each delete would be costly and would lose the position in large lists. It would also lose pending edits in rows that still exist. So I want the dataset itself to drop rows by key from the buffer it already holds, and to send no statement at all. The test can check that by watching statements through SetStatementObserver and expecting none.

The call is forgetRows(field, keys). It returns how many buffered rows went. The cursor should behave as it does after deleteRecord. If the current row stays, it stays current, and only recNo shifts when earlier rows leave. If the current row goes, the next row becomes current, or the previous one when it was the last. If every row goes, the dataset is empty, with eof and bof both true and recNo 0. An afterScroll is sent only when the current row actually changed. An EventBlocker on BeforeScroll and AfterScroll must still silence that. Views should reset once per call, not once per row. So layoutChanged, recordChanged and the table model's modelReset each fire once when anything went, and not at all for an unknown key.

Edits are the delicate part. If the dataset is in Edit on a row that goes, the edit cannot be posted. Silently discarding it would lose what the user typed. Instead the conflict handler gets a RowConflictError of kind Forgotten, with entered() listing the field and the text. The state drops to Browse. An edit with nothing changed is not worth a message, so that case reports nothing. An edit of a row that stays must be left alone: the state remains Edit, the typed value is still there, and post writes it as before.

There is also a gap between open and fetch. With a sorted select the server produces the whole result at open, but the cursor brings rows only as they are fetched. A row deleted elsewhere after open may therefore still come later. forgetRows cannot drop it from the buffer, so it returns 0. The dataset has to remember the key and pass over such rows during later fetches. The second test builds 300 extra rows, fetches only five, and deletes one of the rest through another dataset. After fetchAll the count must be one short, and locate must not find the deleted row.

I test through a table of cases rather than separate tests. The cases cover a row before the current one, the current row, the current last row, several rows including the current one, every row, an unknown key, the edited row with and without changes, and an edit of a different row. For each case I check the returned count, recordCount, the model's rowCount, recNo, the current P_ID, the event counts, the conflict reports and the state. I also check that locate no longer finds any forgotten key. After a successful post the fixture row is restored so later cases start from the same data.

What else has to change lives above the dataset. Whatever deletes a picture has to call this on every other open list of the attachment, the personal folder's window included. An application-level test should enter each browsing mode and check that the picture is absent, the count follows, and an edit stores without any conflict. That wiring still needs a careful look at which lists are alive at a given time.